The test helper that builds a 188-byte transport-stream packet field by field takes a struct called `PacketSpec`, and its parameter is named `spec`. In this codebase "spec" is a loaded word. The audio sink code, for example, fills a PulseAudio `pa_sample_spec` held in a local also named `spec`. The helper's type should be named for what it describes, the shape of one packet, so that readers don't confuse it with anything else. Its behaviour and every existing test should stay exactly as they are.

Today `MakePacket` takes a `PacketSpec` describing the PID, the unit-start flag, the continuity counter, whether there is an adaptation field and a payload, the adaptation length, the PCR flag and a fill byte. It writes 0x47, the header bytes and, when asked, the adaptation length and flag byte. The name is the problem. The struct isn't a specification in any formal sense, it's the layout of one packet. Meanwhile "spec" turns up elsewhere with another meaning, such as the PulseAudio sample format in the audio sink, which I'm renaming to `sampleFormat` at the same time. I'll call the struct `PacketShape` and the parameter `shape`, and leave every field, default and byte computation untouched. I'm not adding a type alias for the old name. A purely internal test helper gains nothing from keeping two names.

The callers have to follow. The continuity test's lambda takes an initializer list of these structs and loops over them. The ES header-length test builds a default one and reuses it. Both import the type with a using-declaration, so each needs that declaration and its locals renamed. Calls that use designated initializers such as `{.unitStart = true}` need no change, since the field names stay the same. No new test is needed. The existing continuity and header-length tests already pin down the bytes, and they should pass unchanged once everything compiles.